The import log that records each Access import is written with whatever permissions the process defaults to, so other users on the machine may be able to read it. It should belong to the user alone, as the database and its copies already do.

Right now appendImportLog opens the log for write and append, and then writes an entry with the date, the Access file and the target database path. It never touches the file's mode, so a newly created log ends up with the umask default. An older log also keeps whatever mode it already has. The rest of the data folder is moving to owner-only files through makePrivate from data/private_files.h. The database, the ".anterior" copy, the temporary file and the copies list all go through it. The log names paths and import details, so it should follow the same rule.

I call makePrivate(log.fileName()) right after the open succeeds. At that point the file exists whether it was just created or is being appended to, and the call covers both cases. If the open fails, we return false before that call, so the mode is not touched. A test should append to a log, both new and pre-existing with looser permissions, and check that only the owner has read and write access.